Reading documents with many small items is slower than it should be. Column reads for text and blob values cost a call into another translation unit for every column of every row. These accessors should cost as little as an integer read, so that bulk reads of notes speed up.

Right now Query::Text and Query::Blob are defined out of line in this source file. Each one fetches the column's sqlite3_value and reads the text or blob pointer and the byte count from it. It returns an empty view when the pointer is null. Query::Int and IsNull are already inline in the header. So the two string accessors are the only per-column reads that cannot be inlined at the call site. For readers that walk many small rows, the call overhead adds up. Going through sqlite3_value instead of separate sqlite3_column_* calls already spares the repeated statement checks, and I keep that.

The fix is to move both bodies verbatim into the class in the header, next to Int. The header needs the sqlite3 declarations, which Int's inline body probably already pulls in. The comment explaining the value-based access moves with the code. The null-pointer edge case stays: a NULL column still yields an empty view, and so does a zero-length value if SQLite hands back no pointer. Behaviour does not change, so tests should confirm that text, blob, empty and NULL columns read the same as before.